On the first start, choosing "网络数据库" fails when the PostgreSQL server asks for a password that libpq cannot find itself, for example in ~/.pgpass. Every later start already asks for that password in a hidden entry, asks again after a wrong one, and opens nothing on cancel. The first start should ask the same way.

Nothing may be written on the server or in the data folder until the password is given. A cancel or a final refusal must leave nothing behind and tell the operator in Chinese. Once the setup succeeds, the start should go on without asking again. The password must never be stored.

Today `createInstallation` returns nothing and has no access to the UI services. For "网络数据库" it puts the templates in the folder. It then fills an empty server database with the tables, the unit, the operator and the bank account in one transaction, and leaves alone a database that already holds the tables. The password loop lives only inside `openDatabase`, which builds a `TData` after asking. The first start has no such loop. A server that wants a password therefore probably just fails it with a connection error, and the operator has no way to type the password.

I want one password dialogue for both paths, not a second copy of the prompts and retry count. I will pull the loop out of `openDatabase` into `openWithServerPassword`, which takes a callback that opens with a given password. A `DatabaseError` of kind Password keeps the loop going. Any other error is thrown on, as before. A cancel returns false. `openDatabase` becomes a thin caller of this loop. The setup can then do its own opening and table creation inside the same loop, instead of going through `openDatabase`, which only hands back a `TData`.

`createInstallation` gets a `ui::UiServices&` and returns an `Installation`. Its `made` field is false when the password was asked for and not given. Its `serverData` holds the opened database so the start does not ask a second time. The password has to be settled before the templates are written, so that a cancel leaves the folder untouched. I will move the folder clean-up into an `AddedFiles` guard, which removes only files added during this run and the folder only if it made it. That way the local path and the server path share the same undo. `submitSetup` passes `serverData` on. When the password is not given, it shows `kServerPasswordNotGiven` in a "提示" box with the focus on the address field. That case is not an error box, because nothing failed. Every caller of both functions needs updating to pass the UI, and the header now needs `tdata.h` and `<memory>`.

The test should run against a private server switched to scram, using an empty database created while the server still trusts its users. It should cover three cases. On cancel, and on refusal after the repeated asks, there must be no tables on the server and no files in the folder. When a wrong password is followed by the right one, the tables must exist, `created` must be true, and the handed-on database must already be open.